When another program, such as a second launcher, writes into a file's partial download while we are still fetching it, the bytes on disk no longer match what we received and verified. Those tampered bytes can still end up replacing the real game file. A partial file changed from outside must never be put in place. The run should fail with the usual "пришёл не целиком, жмите ещё раз" message, and the existing file should stay untouched.

As I understand the download path, the hash is probably computed over the bytes as they stream in, and the partial file is then renamed over the target once that hash matches. That check only covers what we wrote. It says nothing about what the file holds when it is moved. If someone appends to the partial file mid-transfer, the streamed hash still matches, and the grown, foreign file gets renamed into place. I want whatever sits on disk at the moment of the move to be confirmed as what was verified, at least by size and possibly by rereading. A mismatch should go down the same "not whole, press again" path that an over-long body already takes. The alternative of trusting our own open handle is weaker, because a separate writer in append mode moves the end of the file regardless. The new sync.lock keeps two launchers apart when they use the same data folder. This check still covers a writer that the lock does not cover.

For the test, I use the throttled "slow" folder so a progress event arrives mid-download. On the first "load" event with nonzero progress, I append a full file's worth of pattern bytes to the partial. I then assert that the hook actually fired, that the run fails with the exact message, and that the target still reads "old".